The byte that carries the phone's "@" inside a name is written down twice: once in the field rules, once in the GSM alphabet code. Today the two only agree by coincidence, and a test has to check that they match. The byte should be defined in a single place so the two sides cannot drift apart.

Right now the field-rules header defines kGsmAtSign as '\x81' as its own constant. GsmAlphabet separately defines kAtSignInBlock as 0x81. ToGsm sends "@" as that byte and FromGsm turns it back into "@", while the block encoder and decoder use their own copy. The only thing tying the two together is a test comparing the constants. I could make one header include the other, but the field rules have nothing to do with Qt. So I'll put kGsmAtSign in a small shared header, res/GsmAtSign.h, that both sides include. The field rules keep only a comment pointing to it. GsmAlphabet derives kAtSignInBlock from it as an unsigned char, so it still compares cleanly with bytes read from a block. The GsmAlphabet comment should also name the shared constant.

The old test that compared the constants becomes circular, because both now come from the same place. The test should instead check what each side does with the byte. It should run ToGsm on "@" and decode the result with GsmAlphabet::decodeBlock, expecting "@". It should also run FromGsm on encodeBlock("@") and expect "@". The existing "Anna@Work" round trip through the view stays as it is.